In play mode 6, the HD field, the six- and ten-finger figures are slower per frame than they should be. Each particle's step computes a cosine, a sine, divisions and a normalisation one after another, and each waits on the one before it. The frame loop already works in blocks of particles, and these two figures do not gain from that. I want the six- and ten-finger steps to cost less per frame. Every particle must move exactly as it does today, bit for bit, whether it runs in the frame loop or is stepped on its own.

Today the step for six fingers does everything for each particle in turn. It computes the angle fi × 0.03 + phase, takes its cos and sin, and switches on the arm e to pick w or l and to divide by rho = 6 − 0.0001 fi, or by 3.5 − 0.0001 fi and 0.5 + 0.0001 fi for arm 4. It turns the result by armTurn[e] and kicks towards C minus that point. Ten fingers works the same way with theta = phase × pi + i, a small ellipse scaled by m/(60 + 0.002 fi) and m/(120 − 0.002 fi), and the finger t[i mod 10]. In both cases the target point depends only on the particle index and the frame, not on the particle's state. The only state that enters is the head position, and only when the direction is normalised.

The cost is latency rather than work. The trig, the divisions and the square root form one dependent chain per particle. The switch on e also keeps the compiler from running several particles at once. Since ruleLoop already walks 64-particle blocks, I can compute the kick directions for a whole block first, in loops without branches, and then let the step only apply them.

My plan is to give the rule an optional const prepare<Fingers>(begin, end). A mutable scratch block holds the angles, the cos and sin values, and the direction components. The trig goes through a block sin/cos helper. To remove the switch, I write every arm in one form: u = cos × size / (uBase − uSlope·p) and v = sin × size / (vBase + vSlope·p). A base of 1 with a slope of 0 gives an exact divisor of 1, so x / 1 equals x and the arms that had no divisor keep identical bits. The per-arm values, and the finger coordinates for ten fingers, are filled once per frame into small arrays repeated along the block. Entry (begin mod Period) + k then belongs to particle begin + k, and the inner loop needs no remainder. The step calls q.steer(block.dir(q.i), strength) with the same strengths and finish factors as before.

Bit-exactness needs care. The order of operations has to match: size / divisor first, then times cos or sin, and the rotation written the way rot did it. The normalisation has to be the same one kick uses, which needs checking; normalizeSmall is probably what kick calls inside. The head is read from the position buffer before the step runs. That only holds if nothing writes that particle's head between prepare and its step, and within a block each particle touches only itself, which I should confirm. The first block may start at an index that is not a multiple of 5 or 10, and the last block may be short. The repeated arrays are Period − 1 entries longer than a block to cover the offset.

Other code has to change too. ruleLoop calls prepareBlock for each block, and prepareBlock uses a requires-check so rules without prepare are untouched. stepOne, the single-particle path, has to call prepare for the range i..i+1 before stepping, or block.dir would read stale scratch. Because the scratch is mutable inside a const rule, each rule instance must be used by only one thread. I probably need to check how the frame is split across workers.

The test should run runHDField over a range that starts at 3 and spans more than one block, with 300 particles, for both six and ten fingers after a few frames of touches. It then restores the state and steps the same particles one by one with UpdateHD. Heads, tails and power x and y must be identical for every particle, including the untouched ones below 3. The existing figure-shape tests should keep passing unchanged.